Loading a preset file takes the knob values exactly as they stand in the JSON. A hand-edited or damaged preset can therefore carry values that no control could ever hold: a macro knob at 3e38 or below zero, a pan far outside -1..1, a pitch beyond the pitch knob's range, or a tempo of 3e38 or a tiny positive BPM. Loading should give back only values that a user could have set on the matching control. That keeps the engine and the tempo display consistent with what the controls can show.

Today fromJson checks only that each field is present and numeric. It then copies toneMax, spatialMax, texturePro, metaControl, mathControl, pitch and pan straight into Loaded. Only masterPro is clamped, to 0..19, before the int truncation. The optional bpm is stored raw too, so a negative number, a huge one or a very small positive one passes through. That leaves states the UI cannot produce and the tempo editor would refuse.

I'll clamp each value to its control's range right where it is read. Doing it here rather than trusting each knob to clamp on apply means Loaded's documented contract holds for every caller. I'll put the limits in the header as macroKnobMaximum (100) and pitchMaximumOctaves (4), so the header comment can name them. The five macro knobs share a small lambda clamping 0..macroKnobMaximum. Pitch is held to ±pitchMaximumOctaves and pan to -1..1.

For tempo, 0 already means "no tempo known". So I'll add heldTempo: anything at or below 0 becomes 0, and anything else is clamped to BeatClock::minTempo..maxTempo, which needs the BeatClock include. That way 0.1 becomes 0.25, 3e38 becomes 400, and -3e38 becomes 0, matching what the tempo editor would accept. I'm exposing it in the header because the tempo editor's rules may probably want to share it.

Tests should push each field to ±3e38 and just past its ends, and check that in-range values such as 42.5, -1.5, 0.3 and 128.5 come back unchanged. For bpm they should cover 0, 0.1, 3e38 and -3e38. A PresetActions test should confirm that applying bpm 3e38 shows 400 in the editor and that pan -3e38 arrives at -1.